When a comparison with an earlier scan is active, filling the subfolder list for a folder with very many children is slow. Each row looks up its earlier figures on its own, walking again from the compared folder every time. The list of a wide folder should fill in about the time of a single look-up plus one pass over the children, with the same "then" sizes as today.

Today TSubfolderListModel::Fill loops over node.Children and, for each child that has Data and passes the filter, calls comparison->Then(*child). Then resolves that child's place in the earlier scan from scratch. In a folder with a huge number of subfolders this repeats the same walk to the parent's earlier counterpart once per row, so the cost is the path walk times the child count. The parent is shared by every row, so its earlier node only needs to be found once. I add a comparison method, ThenOfChildren, that finds EarlierOf(node) a single time and then matches each child by name with EarlierChild. It returns a vector parallel to node.Children, with nullopt where the child is new or had no record then.

Fill switches to an index loop so it can take then[i] for the child at position i. The filtered and data-less children still skip, and the vector stays aligned because it is indexed by child position, not by row. When comparison is null the vector is empty and is never indexed. The GoneBelow rows are left as they are. The benchmark should call the new method. A test should check that the vector's size equals the number of children, that a new child gives nullopt, and that a matched child keeps its earlier TreeSize.